Today a demo project only holds events, audio samples, data blobs and music. It cannot carry the visual side: effects, shader programs, image textures, fonts and rendered text textures. Named groups of events are also missing. So a project that needs any of these cannot be loaded, saved or played. The demo should hold these kinds as real collections. They should round-trip through both the binary and the JSON forms, and they should resolve their cross-references. The player should also have a per-frame audio texture to sample from.

The Demo class keeps one vector of unique_ptr per kind of object, with one vector each for events, audio_samples and datas, plus the music buffer. Both overloads of visit_collections hand each vector to a callback along with its key constant. The serialization code, the id assignment, and JSON loading with its per-element enter_key and element_loaded hooks all walk the collections through visit_collections. So adding a kind mostly means adding a member and listing it in both overloads. I add effects, shaders, textures, event_groups, fonts and font_textures, each with its render/ or timeline/ header. I also add a sound_texture owned by the demo. Its comment says it is 1024 x 2 and refreshed every frame. It is a single object, not a stored collection, so it stays out of visit_collections.

Order in visit_collections matters. It probably fixes the on-disk order, and during JSON loading entries enter key maps as they are read. I put shaders and textures after effects, and font_textures after fonts. Effects get their references resolved after their collection finishes. Font textures resolve in enter_key, so fonts must already be keyed at that point. The const and non-const overloads must list the same keys in the same order. The kEffects, kShaders and similar constants still need to be defined where kEvents lives, and the format version and the "this build cannot read" check probably need a look.

Elsewhere, MediaHooks gains loaded and resolved callbacks, and PlayerMedia implements them. resolve_references now resolves effects, groups and font textures and fires the hooks. The info command describes the new kinds and reports image and font bytes. Tests should round-trip a project that holds every kind through binary and JSON. They should check that references from effects to programs, textures and font textures, and from font textures to fonts, survive the round trip. They should also confirm the hooks fire once per object, and that dangling references are reported.